A configuration file that declares thousands of entities in its DOCTYPE takes seconds to load, and the loaders pay that cost twice. Both loaders should refuse such a file quickly and log a clear message naming the limit. Files with up to 1000 declarations must still load normally.

The pre-check handler already refuses files that nest too deeply and files whose entity references expand past the text bound. It records each internal entity's size in m_entitySizes. It does not count declarations, though, and the reader's own check of each new declaration walks every declaration made before it. So 8,000 trivial entities cost seconds before the expansion bound ever applies. I'll count declarations in internalEntityDecl, externalEntityDecl and unparsedEntityDecl, and stop the parse once the count exceeds kMaxEntityDeclarations, set to 1000. A new XmlNesting::TooManyEntities value, reported from refusal() after the depth and text checks, carries the reason out.

Both callers need a message for it: ClassicPages logs "объявляет больше 1000 сущностей", and loadControllers gives its own reason. The tests here should pin both sides of the limit. A file with 8,000 declarations gets the new log line. A file with exactly 1000 declarations, which referenced e999, loads with no error.